Sending a file and the other long operations each guard themselves against overlap with hand-written checks. The file-send guard has to name the hexadecimal view explicitly, and it still relies on a comment explaining that opening the port can re-enable the item while a workspace loads. The send also sets the stop button caption, the progress bar and the menu items by itself.

Long jobs should run one at a time under a single shared arrangement. Starting a send while any other job runs should do nothing. Stop and port-close handling should come from that one place, so a new job cannot forget a lock.

Today FileTransfer::sendFile refuses to start only when m_send or m_view is running, or when the HexView switch is off. It then calls m_send->start, and FileSend::start disables HexView and SendFile, sets the "停止" caption and scales the bar. Stop and port-close reach the send through FileTransfer::stopRequested and portClosed, which CommandDispatcher forwards. Every new long job would need its own copy of these checks, and the comment about a workspace load shows the ad hoc locking already leaks.

I am making FileSend a LongJob and having the context's JobRunner run it. sendFile hands over the file with setFile and asks jobs.run to start it. The guard becomes jobs.busy() plus the HexView switch. The switch check stays because the shortcut can arrive before the menu item is locked. openFileAsHex also checks jobs.busy(), since the view is not yet a job. stopRequested now stops only the view, FileTransfer loses portClosed, and the dispatcher calls jobs.portClosed() instead. FileSend reports progress through reportProgress rather than writing to the bar. The runner presumably sets the stop caption and the locks. I still need to check that it cancels the send on the clear button; otherwise the stop path is lost. PortCommands::showPortState must keep SendFile disabled while a job is busy, or reopening the port would unlock it.

Tests should cover four things. A send requested while another job runs does nothing. Stop and port close still end the send, and a close reports sendStoppedByClose. An opened view is refused while the send runs.